The general-result heap type in the command channel manages its three members (errLevel, errCode, errInfo) as raw PyObject pointers. It has its own hand-written dealloc and a version-gated visit of its type in traverse. That code repeats boilerplate that probably exists for other heap types as well, and a slip in any copy leaks references or the type object. I want this type to share the project's common heap-type lifetime handling, with members that release themselves. Python-visible behaviour must not change: attribute access, GC participation and clearing all stay as they are.

Today GeneralResObject holds three raw PyObject* fields that are exposed through PyMemberDef as T_OBJECT_EX at their offsets. general_res_traverse visits each field and, only when PY_VERSION_HEX is at least 0x03090000, the type object as well. general_res_clear runs Py_CLEAR on each field. general_res_dealloc untracks the object from GC, clears it, calls tp_free and decrefs the type. All of this is per-type boilerplate, and the version check on visiting the type is easy to get wrong when copied.

I'll switch the fields to vm::Ref from vm/heaptype.hpp. The member table still reads these slots as raw object pointers at fixed offsets, so the layout has to match exactly. A static_assert that sizeof(vm::Ref) equals sizeof(PyObject*) enforces that. An empty Ref also has to read as NULL, which works because tp_alloc zero-fills the instance. I'll add a comment saying so, since nothing else documents it. I'm not replacing the member table with getters: T_OBJECT_EX already gives the right AttributeError-on-NULL behaviour and setter semantics for free.

Resetting the fields moves into general_res_release, which assigns an empty Ref to each one. tp_clear calls it, and vm::gc_dealloc<general_res_release> calls it during dealloc. The shared dealloc template takes over untracking, freeing and decrefing the type, so the hand-written dealloc goes away. Traverse visits each Ref's get() and then returns vm::visit_type(self, visit, arg), which presumably keeps the version condition in one place. I still need to check that gc_dealloc untracks before calling release and decrefs the type after tp_free, matching the old order. I also need to confirm that Ref's assignment drops the old reference only after storing the new value, so that a finalizer which re-enters the object during clear sees a consistent state.

Edge cases: an attribute that was never set must still raise AttributeError. Assignment through the member descriptor writes a raw pointer into the Ref slot, which only works if Ref really is a bare pointer wrapper with no extra state. A test should check three things: setting and reading each attribute, that deleting an unset attribute raises, and that a reference cycle through errInfo gets collected without leaking instances or the type.